The reply intake's code-block check accepts code blocks that no encoder would write. Today a block counts as fine if decoding its last coefficient does not throw. That still lets through a final run that overshoots the block, a byte the decoder skips after an 0xFF, a symbol that reads into the two bytes that follow, and trailing bytes that are never used. Such replies get cached as good data. The check should accept only a block that an encoder writes exactly. It should still accept the empty block, FF A3 followed directly by a marker.

Right now `decodesWhole` in the code-block check calls `decodeCodeBlock`, asking only for the last coefficient, and counts any decode that does not throw as a pass. That decode is lenient on purpose. It stops once it has the coefficients it needs. It accepts a run that goes past the block's end. It skips a byte after an 0xFF. It may read a symbol's bits out of the two bytes after the block. So malformed input passes. For example, the test fixtures' default table had code 0 as a run of 9 zeros, and their blocks only "decoded" because a run overshot 64.

I don't want to loosen or tighten the real decoder, because playback needs its tolerance. I'll add a separate strict predicate, `codeBlockExact`, on the Huffman decoder, so it can reuse `readSymbol` and `WX2BitReader`. The predicate first requires FF A3 at the start. Everything between that and the final two bytes is the body. An empty body is allowed only when the next bytes are FF followed by anything other than 00. Inside the body, every 0xFF must be followed by its stuffed 0x00. The reader only gets the bytes up to the trailing two, so reading past them throws, and I treat that as a failure. Each symbol's advance (1 for a value, `run` otherwise) must not exceed the coefficients still left. Once the count is reached, the reader must either have consumed the last byte exactly, or be partway into it with the remaining low bits all 1s. That rules out trailing unused bytes and padding that isn't 1 bits.

The caller must compute `width * height` without overflow, so I'll guard it with a `numeric_limits` check. The tests need to change: the default table value goes from 9 to 8 so one zero byte codes exactly 64. The cipher test's values change so one of each code fills the 64 exactly, and its bytes change so the padding is 1 bits. A new malformed case should pin down that runs of 9 overshooting the block are rejected.